A plan for an inch job cut on a saw that counts millimetres shows lengths in only one unit. Shop staff and the saw operator then have to convert figures to match pieces. Every place a plan length is shown should give the job's unit and, where the saw's unit differs, the saw's figure as well. Printed pages should format job lengths exactly as the plan does.

Today FormatPageLength in the print code formats a length itself. Inch jobs go through FormatInchFraction. Non-finite millimetre values become "?". Any other millimetre value gets one decimal, and anything with magnitude under kHalfTenth (0.05) is clamped to 0.0 so it never reads "-0.0". The plan window and CSV need the same job-unit formatting to show lengths in both units. I am moving that logic into the cutting plan figures code as FormatJobLength. There it sits beside FormatCutLength, and the new PlanUnits, FormatPlanLength and PlanUnitName can build on it. A second copy would drift, so the page code just delegates.

The behaviour must stay identical: the same 0.05 threshold, the "?" for non-finite values, and inch fractions passed straight through. The print file then drops its includes of InchFraction and Measurements and uses the PlanFigures header. A comment in FormatJobLength's body explains the 0.05 kept inline, and <cmath> is probably still needed here for other code. Tests should check that a small negative length still prints "0.0", that NaN prints "?", and that page output for an inch job is unchanged.